An entry table can live in a mapped cache file that another program may write over while a run reads it. Reading a line by its slot then trusts line starts that can point past the text or be out of order. A slot's line should always come out as a view inside the text, whatever the mapped starts say.

Right now operator[] takes begin from LineStart(i) and end from LineStart(i + 1) - 1, then trims trailing carriage returns and returns the view. That is correct only while the starts are sane. If the file changes under us, LineStart(i + 1) can exceed textSize_, or LineStart(i) can be greater than the next start. Then the view runs off the text, or its length goes negative, which wraps to a huge std::size_t. Checking the starts once when the file is loaded does not help, because the bytes can change afterwards. So the clamp has to happen at each read.

I clamp end to textSize_ first and then clamp begin to end. That yields an empty view at worst, never one outside the text. The carriage-return loop already stops at begin, so it stays bounded. This needs <algorithm> for std::min. The other readers of mapped data, such as the entry-index probing and the neighbour bucket slots, get matching guards of their own. A test should give line starts past textSize_ and a start bigger than the next one, and check that the views stay within the text. Normal lines, and lines ending in CRLF, should still read unchanged.